The data viewer and several other forms each repeat the same two chores by hand. One is painting a widget's background and text colours. The other is turning a reading into fixed-point text with the current locale's decimal separator. Every form does these slightly differently inline, which makes the forms noisy and easy to let drift apart. I want the data viewer to look and read exactly as it does now, with the same colours and the same locale-aware numbers. The form should rely on the project's common way of doing both, so all forms stay consistent.

Right now the data viewer builds colours by hand in two places. In the constructor it turns on auto-fill, takes the central area's palette, sets Window to black and WindowText to white, and applies it. In BuildGrid it does the same for each value label with silver on black. Number formatting goes through ValueSource. That struct carries the EcuQueries reference, a std::string separator taken from QLocale().decimalPoint() on each timer tick, and the mapLoad flag. Its Fixed helper forwards to FormatFixed and converts the result back to a QString. Many of the value rules call s.Fixed.

The need comes from duplication, not a visible bug. The fault code form, the ECU ID form, the status form and the dashboard repeat the same palette block or the same separator-fetch-and-FormatFixed dance. One other file already has its own SetColours that does exactly what this file inlines. I want one shared colour helper and one shared locale-aware fixed formatter, and each form calls those. For this file that means using SetColours for the area and the labels, and LocaleFixed in place of s.Fixed. ValueSource then shrinks to the queries and mapLoad, and the separator field and Fixed method go away. Timer1Timer no longer needs to read QLocale, so the QLocale and QPalette includes and the FormatFixed include can be dropped in favour of the new formatter header.

I considered keeping ValueSource::Fixed and only changing its body. That would still leave the separator plumbing in every form, and the dashboard and actuator form would keep their own copies. A free function that reads the default locale itself removes the plumbing everywhere. The cost is that the locale is consulted per value rather than once per tick. That is a trivial cost and cannot give different results within a tick in practice. I also have to check that the shared SetColours does exactly what the inline blocks did: Window, WindowText and auto-fill, nothing more. The actuator form's helper also sets the edit roles, since edit fields paint Base and draw Text. It needs a different name so it doesn't collide with or mask the shared one, and the dashboard's private SetTextColour can go too.

While I'm in RefreshCaptions, m_egrKind and m_iacKind are only used to pick the caption inside that function. I'll make them local constants. m_loadSensor must stay a member because Timer1Timer compares it against MapLoadSensor. The member declarations for the other two probably need removing from the header, and I should confirm nothing else reads them. The nested ternary that picks the kind becomes a single line, with the same choice of LoadBox, then IacBox, else EGR.

Edge cases are the same as before. Box 2 still shows Whole of the 8-bit load when the sensor is MAP and the 16-bit load formatted otherwise. The Dashes rules are untouched, and the precision and decimals passed for each box keep their current values. The formatter should produce the same text FormatFixed did with the locale's decimal point, including for zero decimals.

A test should pin down three things. Values in a locale using a comma separator render with a comma and the same digit counts as before. The area and the value labels still report the black/white and silver/black palette roles with auto-fill enabled. Captions for the load, IAC and EGR boxes still follow the names reported by the queries.